The basket screen keeps its own private copies of the text helpers for padding a string on the left and for two-digit line numbers. The receipt and document code format the same way. These should come from one shared place, so the basket and the printed documents cannot drift apart in how they lay out lines.

This file defines PadLeft and LineNumberText in its anonymous namespace. PadLeft returns the string unchanged when it is already at least the given width. Otherwise it prepends spaces. LineNumberText puts a leading "0" in front of single-digit numbers. The printing header already declares the document text pieces, such as QuantityText and IsPageEnd. I am moving these two helpers there, declared next to them, and defining them in the printing implementation with exactly the same behaviour. Here I drop the local copies and include pos/printing.h. Keeping the private duplicates would let them diverge, and moving them into the printing module fits better than the basket view header.

Two other files include pos/basket_view.h and also pos/printing.h. They probably only needed basket_view.h for these pieces. If so, that include can go, but each still needs a check that nothing else there is used. A test should pin down two cases for LineNumberText, 7 giving "07" and 12 giving "12". It should also cover PadLeft when the string is exactly the width and when it is longer.